Decoding an icon image block that holds a PNG does not reject pictures whose header announces dimensions far beyond any real icon. Such blocks should be refused up front, with an error naming the announced size, so a hostile or corrupt file cannot push the decoder into a huge allocation.

Today DecodePngBlock hands the bytes straight to DecodePng, so the size check only happens after the decoder has already worked on, and possibly allocated for, the full picture. PeekIconBlock already knows how to read width and height from the IHDR chunk: big-endian 32-bit values at offsets 16 and 20, clamped to 0x7FFFFFFF. I will move that logic into a shared PeekPng helper. PeekIconBlock then just calls it. DecodePngBlock calls it first and compares the result against MaxIconSide. This avoids a second copy of the parsing and avoids depending on the PNG decoder to enforce the limit.

A header that is too short still gives the "cut short" error, now from both paths. The clamp keeps the cast to int sane for values above 2^31. The test should build a minimal signature plus IHDR that claims 5000x5000 (0x1388) and check that decoding fails with an error that mentions "5000x5000". That size is probably above MaxIconSide.